The boundary-file code calls its plain longitude/latitude pair of doubles `GeoPoint`. That name should belong to the exact geographic point that the records use. Right now the two cannot live in the same namespace, so the blank-map tool cannot use both. The boundary point type needs a name that says it comes from the boundary file, and nothing about reading or drawing boundaries should change.

In the tavik namespace, the boundary header defines `GeoPoint` as two doubles, longitude and latitude, in degrees, exactly as the boundary file gives them. Everything uses it: `GeoBox::contains` and `centre`, the rings of `GeoPolygon`, and the optional label of `GeoRegion`. Its users include the GeoJSON reader, the ring projection and coverage report, `AreaPointFinder` with its `unproject` and `settle`, and the sample-database test. The records' exact point is meant to be `GeoPoint` too. The area point finder pulls in angle-text code from the viewer settings and is to take it from the common area instead, so two types of that name in one namespace would probably clash there.

I could merge the two types into one, but the boundary point is raw doubles read from GeoJSON and checked against ±180 and ±90. The records' point is described as exact, so merging would blur what precision each side carries. A separate namespace would also work, but it is heavier than the problem needs. So I rename the boundary type and say in its comment how it differs from the records' point. The rename is mechanical and every user has to follow it. Behaviour does not change, so the existing tests just need to build and pass unchanged, and the containment test in the sample database still pins down that the rings read correctly.